The skin layout test keeps its own copy of where each seat puts its cards, head, ready mark and countdown, as hard-coded anchors, offsets and sizes. The table's seat layout and the skin pictures are being reworked: smaller marks, and a bet panel on the picture top2 that carries the bet buttons, chip buttons and comparison results. The test then checks positions the table no longer uses, or flags sprites that sit on a picture on purpose. It should check the seats where the table really draws them, and accept sprites placed on top2 as it already accepts those on Top1. It should still catch any that leave their picture or overlap each other.

Today `SeatSprites` rebuilds the six seats from scratch. It works out `hh` and `ww` from the table size, lists six anchor points and six head offsets, and then adds fixed offsets to each anchor. The own seat, k == 5, gets different ones. The sizes are fixed too: cards 111 x 96, mark 66 x 34, countdown 68 x 64, head 16 x 16. None of this is tied to the code that places seats at run time. When the seat layout moves, the test goes on checking the old places. When a picture is redrawn, such as the ready mark shrinking to 56 x 28, the test keeps the old size. It then either reports overlaps that do not exist or misses real ones.

I would rather not edit the numbers in the test to match the new layout. That would only start the drift again. Instead, the test should call the same seat geometry the table uses: `SeatAnchor(k, tw, th)` for the anchor and `SeatPlaces` for each seat's points, both from `table/SeatGeometry.h`. The points come back as `TTablePoint`, so a small lambda turns them into `QPoint`. The mark's size and the countdown's size come from loading `I_Ready.bmp` and `timer.bmp`, so any later redraw of those pictures is followed on its own. The head stays a 16 x 16 box at `p.Head`.

The cards are the one place that needs care. A seat has several card points, and I take the span from `Cards[0]` to `Cards[2]` as the two corners of a `QRect`. The far corner is `Cards[2]` plus (70, 95). Because `QRect`'s two-point constructor treats the bottom-right corner as inclusive, this covers a last card of 71 x 96, which is probably the card picture's size. The old rect did not care about card spacing, but this one does, so the fan is measured as the table lays it out. This assumes `Cards[2]` is the right-most and lowest card, which I still need to check in the geometry code.

The second part concerns sprites that sit on a picture on purpose. `kOnTop1` allowed only the four limit labels, and only inside `Top1`. The bet panel `top2` now carries the three comparison result lines, `LblMyChiped`, `LblChipping`, the four chip buttons (`chipmin`, `chipdec`, `chipinc`, `chipmax`) and the three action buttons `_b_Gen`, `_b_kanpai` and `_b_qipai`. I will make the list a map from sprite name to its host picture. The check then becomes "inside its host", and the failure message names the host.

Those sprites still must not overlap each other. A button drawn over a result line would be a real bug, and putting them into `sprites` would wrongly report that each one overlaps its own host. So I collect them in a separate `onPictures` map and run `ExpectApart` on it by itself. The ordinary sprites keep their existing apart-check and their check against the seats.

What the test should pin down, at every window size it already loops over, is the following. Every seat's cards, mark, countdown and head, taken from the real geometry and the real picture sizes, stay clear of the table's own sprites. Every on-picture sprite lies inside its named host. No two on-picture sprites overlap. One thing still needs confirming: the host must have been seen before the sprites placed on it. Otherwise `sprites.count(host)` fails, and the test reports it as leaving its picture.